The fuzz pipeline fakes graph clicks today. It writes decoded values straight into the document: window shift, LO rotation and a ppm that is gated by a flag. It never drives the real mouse handling the desktop view uses. I want fuzz cases to send real clicks, drags and wheel turns to the painted graph panes. That way the mouse code paths, and what they change, get exercised.

Right now each case carries three doubles: m_windowShift, m_rotationClick and m_ppmClick. RunPipelineCase assigns them directly to doc.m_windowShift, to doc.m_loRotation (degrees converted to radians) and, under CLICK_PPM, to m_symbolAnalysis->m_ppm. It then rebuilds the symbol and spectrum graphs by hand. None of the pixel-to-value mapping, modifier handling or drag and wheel logic is touched, and those are where bugs would hide. So I'll replace the doubles with a small fixed array of pixel-level events, each with a slot, an action byte, x, y and signed dx and dy. Each event goes through the PaneMouse helper with Press, Release or Wheel, the same calls the view makes. That helper probably needs a look to confirm its signatures fit.

On ranges: the slot is taken modulo GRAPH_SLOTS. Coordinates wrap into the paint size plus 16, shifted by 8, so the edges and just past them get reached. Wheel notches come from the high nibble minus 8, in steps of 120. A drag moves 4 pixels per dx or dy step. The serialiser needs an I8 on both input and output. The seed defaults should become real clicks, and a Shift-drag on the spectrum should edit the view curve. A repaint and check after every event pins down which mouse action leaves the graphs inconsistent.